The shader tool's sources no longer match the project's current formatter settings. Running the formatter produces changes across many files, for example in the translator factory's switch, in the test helpers, and in short one-statement functions. The code should be brought in line with the configured style, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In CreateTranslator, every case that simply returns a newly constructed translator puts the return on its own line. The same goes for the default, which returns nullptr. The cases for ESSL30, GLSL31 and SPIRV have several statements: they call SetUpNewerGLSL, and SPIR-V also adds the unpackUnorm4ToFloat4 rename. The style now in force puts a short single-statement case on the same line as its label. It also puts one-line function bodies on the function's line and fills the column width more fully when wrapping arguments. The other files being reformatted the same way fit that reading.

So I will fold the one-line cases onto their labels and leave the multi-statement cases as blocks, since they cannot be collapsed. I will not rewrite the switch into a table or merge the cases. That would change structure in what should be a formatting-only pass, and the ESSL30, GLSL31 and SPIR-V setup steps need to stay separate. The only change in the rest of the project is whitespace. There is no new behaviour to test. The existing driver and GLSL corpus tests should pass unchanged, and a formatter check run on the tree should report nothing.